The upload outcome type still exposes the transfer failure code as libcurl's CURLcode. The result numbers that callers tell apart are also defined inside the HTTP transport header. Code that only needs to classify an outcome, such as mapping a timeout to a timeout state, has to pull in the transport layer to do it. The outcome should describe transfer failures in the project's own terms, and its consumers should not depend on the HTTP layer.

Today Outcome carries a curlCode field, documented as libcurl's CURLcode for kTransport. Outcome::Transport fills it in. The named values kTransferCompleted and kTransferTimedOut live in the transport header next to UploadSource. StateForOutcome compares curlCode against kTransferTimedOut to choose between UPLOAD_STATE_TIMEOUT and UPLOAD_STATE_FAILED, so it includes http/transport.h only for that constant. I want the numbers in a small base header, base/transfer_code.h, that both sides include. The outcome field should be renamed transferCode and documented as that header's number. Keeping the name curlCode would leave libcurl baked into a type that sits above the transport.

The numbers themselves don't change. The transport header's comment says transport.cpp checks them against libcurl's own values, so that check probably needs to follow the move and include the new header. The transport header keeps its other uses and includes base/transfer_code.h itself. Because Outcome is aggregate-initialized, the rename keeps the field's position: Transport still passes the code third, and File still passes osError fourth. I also need to rename every read of curlCode, including the diagnostic output in the prepare test. A test should confirm that a transport outcome whose code equals kTransferTimedOut maps to the timeout state, and that any other code maps to failed.